Whether Reverb B is being sent the mix (it is on, its mix is non-negligible, and there is a wet bus), and whether each reverb is running, is worked out separately in several places in DspEngine with the same thresholds copied by hand. These checks can drift apart. One definition of each is wanted, so the processing path and the silence/idle paths always agree about when a reverb runs.

The same condition for Reverb B being active appears three times: in processFinishReverb, in reverbsRestInSilence, and in advanceSilentChain. It is finishReverbOn, finishReverbMix above 1e-5f, and wetMix above 1e-6f. The "runs" test for each reverb (switched on, or its return not yet faded out) is also repeated in reverbsRestInSilence and advanceSilentChain. If someone later changes a threshold in processFinishReverb but not in the silence checks, the engine could treat Reverb B as resting while it is still audible, or keep advancing it after it has stopped. I plan to add small inline const members in the class: reverbBSent, reverbARuns and reverbBRuns. They go next to the existing silence helpers and read settings and the returns directly. Free functions taking EngineParams would work too, but the runs checks need the return objects, so members fit better.

At the call sites the behaviour should stay the same. reverbsRestInSilence should still pass the "sent" flag, not the "runs" flag, to reverbBReturn.restsInSilence. Reverb A keeps using plain reverbOn there. A test should check that when finishReverbMix or wetMix sits at its threshold, processing and the silent-chain decision agree. It should also check that a return that is fading out still counts as running.